If memory runs out while the configuration document is being written, the program aborts. It leaves a half-written temporary file behind and gives the operator no plain message. A host short of memory should end the run cleanly, with no partial file left and a clear "out of memory" error.

In writeConfigYAML, the temporary file is opened and then filled by renderDocument through a callback that calls writeAll and records errno on failure. Only the returned bool is handled. Rendering builds strings from the answers, so it can throw std::bad_alloc. That exception escapes past close and unlink, so the descriptor leaks and the partial temporary stays on disk. The label and toleration lists are also moving to a RecordList type, and that allocation can fail too.

I'll wrap the render in a try that catches everything, closes fd, unlinks temporary, and rethrows. The alternative is turning the exception into a WriteOutcome failure, but catch-all-and-rethrow keeps one place for cleanup and leaves the reporting to the command layer. That layer catches std::bad_alloc, prints "out of memory; no file was written" and returns 2. A test should check that a throw during rendering leaves no temporary file and that the exception still reaches the caller.